Several test files each carry their own copies of the same small helpers. There are registry read/write helpers under the program's settings root. There is a "wipe the settings hive before each test" line. There is also a "make a temporary folder and drop a few files into it" loop. The copies have already drifted. Some read integers only, one falls back between string and integer, and some ignore a failed key open. Please have the tests share one set of helpers for settings access and scratch files. The tests should keep checking exactly what they check now, with fixes to setup happening in one place.

In the main-form test file, an anonymous namespace holds readValue, writeValue, snapshot and hiveBytes. readValue returns an empty QVariant when the key or value is missing. writeValue QVERIFYs the key open and picks WriteString or WriteInteger from the variant's type. snapshot lists name=value pairs and falls back to ReadInteger when ReadString throws a RegistryError. hiveBytes reads the current-user hive file. init removes that hive file, makes a QTemporaryDir, and loops over three names writing "data" into each. The options-form test has its own readInt and writeInt. The conversion test builds another reader from kRootKey. The preview, cursor and file-viewer tests each repeat the temp-file loop or a private write() or writeTemp() helper. The behaviour differs a little from copy to copy, and each is written a little differently. That is the real problem.

I'm moving all of this into a shared test support header under the test namespace. In this file the local functions become using-declarations for test::readValue, test::snapshot and test::writeValue, so the test bodies stay untouched. kRoot stays in the anonymous namespace because I'm not yet sure nothing else in the file uses it; that needs a check. Deleting the hive file becomes test::clearSettings(), and hiveBytes() becomes test::settingsBytes(). The temp directory becomes a test::TempFolder. Its writeAll takes a list of names and one payload. Its write(name, data) returns the path, which matches the private helpers in the viewer and cursor tests. The main-form and preview tests still call path() and filePath() on it, so TempFolder has to offer both.

I could have just had every test include a shared header of free functions over QTemporaryDir. A small folder type is tidier, though, because every call site already holds the directory as a member. One thing to watch: writeValue currently uses QVERIFY, which only works in a void function and only returns from that helper, not from the test. The shared version should keep that shape, or failures will be silently ignored. The same goes for writeAll inside init. The old loop QVERIFYed each open. If the shared one fails quietly, later checks fail in confusing places. The shared write should also keep returning an empty string on a failed open, because callers pass the result straight to open() and QVERIFY that.

Other files move in the same pass: the preview, options-form, conversion, cursor and file-viewer tests. The conversion test keeps its own QTemporaryDir for now and only switches its reader and its settings clearing. The shared readInt has to work with a key that has a leading backslash under the root, since that is how the conversion test calls it.

There are no new behaviour tests. Success means every existing test passes unchanged, and firstRunWritesDefaultsAndOpensDesignLayout still starts from empty settings bytes after init clears them.